Every push, including each one the search plays, copies N bytes of visit flags into the scratch `changed` buffer. The search never reads that buffer, so the copy is wasted work on the hottest path. Search moves should skip it, while domove and other readers of `changed` keep the flags.

Today `push<side>` builds the new top record and then always copies `visitflags[e.visits]` into `changed` (N bytes), then updates the piece count and `since`. The copy exists for callers that report which cells a move touched. The search probably calls the same inlined `push` for every move it tries, so it pays for that memcpy on every node and never uses the result. A runtime flag would add a branch per push. Splitting the function would duplicate the move logic. A second template parameter, `flags`, defaulting to true, drops the copy at compile time and leaves existing call sites unchanged.

The search call sites still need a look so they can pass `flags = false` to `push`, probably through whatever dispatch picks the side letter. One thing to watch: after a search move, `changed` holds stale data from the last flagged move. Anything that reads it right after search must play a flagged move first. A test should check that domove still fills `changed` exactly as before, and that search results and records do not change when flags are off.